The image operations repeat the same small pieces of code. AutoLevel and NormalizeImage each have their own copy of the second pass that maps every sample through a lookup table. LaplaceEnhance and Convolve each have their own "clamp to 0 … max value, then round" step. The copies have already drifted apart: AutoLevel caps a sample at the image's max value before the table lookup, but NormalizeImage indexes the table with the raw sample. A pixel above the max value can therefore read past the end of NormalizeImage's table.

I want one shared behaviour for each step, so these operations cannot diverge again. In-range results, progress reporting and abort behaviour must stay exactly as they are now.

Today AutoLevel and NormalizeImage end the same way. Each builds a table of output values, then calls EachRow over the image with progress running from height to 2 × height. Each row's samples are written through the table, and the function returns null if the pass was aborted. The only real difference is the index. AutoLevel uses table[min(in[x], maxValue)]. NormalizeImage uses table[in[x]] with no bound. A 16-bit image whose stored samples exceed its declared max value is therefore fine in one operation and an out-of-range read in the other. LaplaceEnhance and the Convolve filter in another file share a second duplicated step: they clamp a double to 0 … maxValue, then apply trunc(v + 0.5).

For the lookup pass, I'll pull the loop into one file-local function. It takes the source image, the result image, the table and the progress callback, and returns the result or null. I'll bound the index by table.size() − 1 rather than by a maxValue argument. The table is what is actually being indexed, so that bound cannot go wrong even if a caller builds the table differently. For AutoLevel, whose table comes from TableOf(maxValue, …), this should equal the old cap, but it is worth confirming that TableOf makes maxValue + 1 entries. I still need to check how NormalizeImage sizes its table. I expect it is also maxValue + 1, in which case in-range outputs stay identical and only the overflow case changes. The table must never be empty, or size() − 1 wraps around; both callers always fill it, but that needs a quick check.

For the clamp-and-round step, the natural home is an inline function in the filter header next to the kernel helpers. Both LaplaceEnhance and Convolve already see that header. It needs <cmath> for std::trunc. Its behaviour must match the current code exactly, including clamping before rounding, so a value such as maxValue + 0.4 still comes out as maxValue.

Once the loops move out, the width and height locals in AutoLevel and NormalizeImage may become unused or only partly used. I'll look for warnings. Behaviour that must carry over unchanged includes the progress interval of the second pass and the null return on abort. The logging class is getting similar cleanup elsewhere, but that is independent of this file.

Tests should check four things. First, AutoLevel and NormalizeImage give the same output as before on ordinary images. Second, a NormalizeImage input containing a sample above the image's max value maps to the top table entry instead of reading out of bounds. Third, cancelling through the progress callback during the second pass still yields null. Fourth, LaplaceEnhance and Convolve round and saturate as before at 0, at maxValue and at half-way values.